The message about unfinished cash book entries for cash payments reads awkwardly. It says "Exista N ..." and tacks on a misleading "(o inregistrare neterminata)" even when the counts add up to more than one. The same text also shows up inside the Yes/No question of "Finalizeaza Registrul de casa". There, telling the user to use the menu they just used is redundant. The message should name the cash book once, give each count after its kind, and only the note shown at start should say where to finish.

Today HalfDoneNote builds "Exista " plus a list like "1 plati in numerar neinregistrate in Registrul de casa", repeating "Registrul de casa" in every item. It always appends "(o inregistrare neterminata)", whatever the totals are. It also indexes kinds[0], kinds[1] and kinds[2] instead of using the enum values. Tdm::FinishCashBook reuses this whole note before "Le finalizez acum?", so the question also carries the menu hint. I plan to split the text. A summary will say "Registrul de casa are inregistrari neterminate ale platilor in numerar (" followed by "kind: N" items and a closing parenthesis. HalfDoneNote will then be that summary plus the menu hint, and the Yes/No question will use only the summary. This is better than stripping the hint out of the note with string edits. The result line changes to the same "label: N" form, and that includes the "left" count.

The tests should pin the exact text with all three kinds present, and with only Differs present. They should also check that the dialog sequence is the question followed by "Registrul de casa a fost actualizat (inregistrari finalizate: 1)."